When the editor's font is saved as the current font, it is sometimes stored under a generic family name such as "Sans Serif" rather than the font actually drawn on screen. Examples are the system default font set at startup, a font chosen in the font panel, or the font left after a pinch-to-zoom gesture. A generic name matches no installed font, so the stored font cannot be found again later. The stored font should always name a family that really exists on the system.

The view sets its initial font from QFontDatabase::systemFont(GeneralFont) at kLayoutFontSize and passes fonts to services()->setCurrentFont in two places. One is changeFont, with the font the panel delivers. The other is endGestureWithEvent, with whatever font() holds after magnification. In each case the QFont's family() is whatever name it was built with. On some systems that is a generic alias that Qt resolves at draw time but that QFontDatabase does not list. Anything that later looks the font up by family probably fails or falls back.

I will add a small helper in the anonymous namespace. It keeps the font as-is when QFontDatabase::hasFamily accepts its family. Otherwise it replaces the family with QFontInfo(font).family(), which is the family Qt actually matched. I call it from all three places rather than normalising inside setCurrentFont, because this view is where the font comes from. I also avoid touching other callers of the services. I guard against an empty resolved family so a font is never left nameless. In changeFont I still apply the unmodified font to the widget, since rendering is identical either way. Only the stored copy needs the real name. A test should check that a font built with a generic family reaches setCurrentFont with a family that hasFamily accepts. It should also check that a font with an installed family passes through unchanged.